The brace initializers on the atomic members of this decoder-like class (m_opened, m_frameCount, m_currentFrame, m_busy) are written without spaces inside the braces. They should match the project's spaced brace style so the formatter stops flagging them and the members read uniformly.

The private section holds four std::atomic members that are initialized with braces and no inner spaces: m_opened and m_busy set to false, m_frameCount and m_currentFrame set to 0. That is probably out of line with the brace-spacing convention used elsewhere, since the wanted form puts a space before and inside the braces. I am only touching spacing. The initial values, types, and order stay the same, as do the neighbouring members like m_width and m_height, which use plain = initialization. I am not switching the atomics to = form because std::atomic is not copyable, and brace initialization is the natural way to write it.

There is no behavioural change, so no test needs to pin anything new. The existing build and tests should simply still pass. Other files may need the same spacing fix, and that is worth a quick look, but nothing here depends on them.